When the caller does not know an artifact's size, a ranged request accepts the host's Content-Range answer if its complete length is "*" or any run of digits, including runs too long to fit any file size. Callers are starting to use that reported length as the archive's real size, so only a length that is an actual usable number should pass.

In checkHeaders I build the expected "bytes first-last/" prefix and then judge what follows it. If totalSize is positive, the rest must equal that number exactly. Otherwise the rest must be "*" or pass the local isDecimal helper. That helper only checks that the text is non-empty and made of '0' to '9', so a digit string longer than any 64-bit count still counts as a valid size. That was harmless while nobody read the value. Now the archive's size is about to be learned from this answer, so a length that cannot be parsed into a number should fail the request.

Rather than add an overflow check to isDecimal, I will drop the helper and let QByteArrayView::toULongLong decide, keeping its ok flag as sizeIsNumber. Empty text still fails, "*" still passes, and the path with a known totalSize stays the same. toULongLong may be more lenient than the helper about surrounding whitespace or a sign, which I still need to check. Tests should keep "unknown complete length" passing with "*" and with an ordinary number. A new row should show that an overflowing digit string fails with the Content-Range message.